Each test fixture that needs a scratch folder builds its own temp-directory name from a prefix, the process id and the test name, then creates the folder and deletes it afterwards. The copies differ slightly: some clear old leftovers first and some don't. I want one shared helper that every fixture uses in the same way, so the copies stop drifting apart.

In the stream test fixture, SetUp builds dir_ under temp_directory_path from "pb-stream-", getpid() and the current test's name. It removes any leftover, creates the folder, and TearDown removes it. The lock, setup.dat, ini, main-form, shell and setup fixtures repeat the same steps with small differences. Some skip the initial remove_all. The ini one also resets permissions before removing. I'll move all of it into a TTempFolder helper in support/TempFolder.h, which takes a prefix and exposes Path(). Each fixture then holds one as a member, whose lifetime takes care of cleanup.

Order of members matters. folder_ must be declared before dir_, and dir_ before path_, because the default member initializers depend on each other. I'm fairly sure the helper needs to restore owner permissions before deleting, or the ini tests that drop permissions would leave folders behind. I'll need to check that. Where a fixture has no other work left, SetUp and TearDown go away entirely. In the stream test, OtherFiles should keep working unchanged.